The text-block tests leave two behaviours unpinned. Nothing checks that a text that is only a line end, LF or CR, counts as two empty lines. Nothing checks that the end-ellipsis and path-ellipsis modes keep different parts of a line that is too long. A regression in either would go unnoticed, so both need tests.

The existing TbxTextBlocks tests check that "a\n\nb\r\rc" breaks into five lines, keeping the empty ones. They do not cover the degenerate case of a text that is nothing but one line end. A splitter could easily report one line there, or treat CR differently from LF. I'll loop over "\n" and "\r" and expect BlockExtent with twNone and KNoWidthLimit to give LineCount 2. The stream message names LF or CR so a failure says which one broke.

For the cut modes I want a line that plainly has to be cut. A file path is a good fit: I set the width to half of its LineWidth under the default TFont. twEndEllipsis should keep the start, so the result begins with "/usr/share". twPathEllipsis should keep the file name, so the result ends with "showcase.xml". Both must stay a single line, which I assert first so that the indexing is safe. I only check prefixes and suffixes, not the exact ellipsis text or where the cut falls, because those depend on font metrics.